When the stick tool finds no serial port, it shows a message and its main window goes away, but the program keeps running with nothing on screen. It should quit on its own once that message is dismissed, like any program whose last window has closed.

Today the test for the no-port case only checks that Start() returns nullptr and that one prompt was shown, with its text. It never runs the event loop, so it cannot notice that the application hangs. In frmSimple, Unload() just calls close(). After the no-port message the window is already hidden, and closing a hidden window does not count as closing the last window, so Qt never ends the loop. My fix is to make Unload() check for itself after close(). If the default instance is no longer loaded and no top-level widget is visible, it calls QCoreApplication::quit(). I leave quit-on-last-window alone and rely on this check instead.

The test has to run the program's real loop. It queues frmSimple::Instance().show() and then calls QApplication::exec(). It expects exit code 0 and that DefaultInstance<frmSimple>::Loaded() is null. A 5000 ms watchdog exits with code 1, so a hang fails the test rather than stalling the suite.